The live-check tests and the Rebuild/Check KVF tests each carry their own copy of the same acceptance-case plumbing. Each one walks the acceptance folders, picks the single input file from a case while skipping the bookkeeping files, copies it and its settings into a temporary folder, and runs kvfcheck to get its rows. Because of this, a change to how cases are laid out has to be made twice, and the two copies can quietly drift apart. The goal is one shared way for GUI tests to list, stage and check acceptance cases, with both tests behaving as they do today.

Right now the live-check test has a file-local kCaseFiles list ("expected", "expected.jsonl", "args", "settings.ini", "why", "exit"). Its marksMatchKvfcheckRows_data walks tests/acceptance under KVF_SOURCE_DIR and adds a caseDir row for every directory that has "expected" and no "args". The test body collects the one file not in kCaseFiles, checks that there is exactly one, and copies it into a QTemporaryDir. It copies settings.ini from the case if the case has one, and otherwise writes an empty settings file. KvfcheckFindingRows starts KVFCHECK_PATH with "--settings settings.ini name", waits up to 60000 ms, and keeps the rows that start with Error, Fatal Error or Warning. The check-command test has the same case list, the same _data loop, the same staging, and a KvfcheckRows helper that splits stdout and drops a trailing empty row.

The fix is to move that shared logic into a test header, AcceptanceCases.h, that both tests include. It will hold AddAcceptanceCaseRows() to add the caseDir column and rows, CopyAcceptanceCase(caseDir, work) to stage the input and settings and return the input name, and KvfcheckRows(folder, name) to return kvfcheck's rows. I'd rather share the helpers than fold the two tests into one. They compare different things: one compares every row after F7, the other compares only finding rows against marks after the worker's check. So KvfcheckFindingRows stays in the live-check file but becomes a filter over KvfcheckRows.

There are a few edge cases. The old code used QCOMPARE(inputs.size(), 1). A helper that returns a name can't QCOMPARE in a useful way, so the plan is for it to return an empty string when a case doesn't have exactly one input, and each test then does QVERIFY(!input.isEmpty()). The "sample" row in the check-command test points at resources/samples, and it has to go through the same staging. That means CopyAcceptanceCase has to handle a folder with no settings.ini, which probably matters there, by writing an empty one as before. FrameFixture then takes work.filePath("settings.ini") directly, since the staging always leaves that file in place. KvfcheckFindingRows now gets its rows with the trailing empty row already dropped, which makes no difference to its prefix filter.

Alongside this there is a small matching tidy-up in the views. The text view's viewportEvent and MarkGutter::event both show a tooltip or hide it when the text is empty. That moves into views::ShowTooltip, declared next to FindingMarks with a forward-declared QHelpEvent. I need to check that the QProcess and QDirIterator includes are still needed in each test once their code moves, and that the build lists the new header wherever these tests are compiled.

No new assertions are needed. The existing data-driven tests have to produce the same rows as before: every acceptance case without "args", plus the sample for the check-command test. Each one has to stage exactly one input and still match kvfcheck's output row for row. If a case folder ever ends up with two candidate inputs, the QVERIFY on the returned name should fail loudly rather than let the test pick a file at random.